When shipped pictures or sounds cannot be used, the warnings are poor. For pictures, only the first bad file is named, and the rest are just counted. Broken sound files fail silently. Users should see one warning that lists every unusable file with the reason it failed, and what the program does without it.

Today, startUp's UnreadPictures keeps only the first unreadable base bitmap name and a count. It builds its own message with showLoaderMessage. The start-arrow bitmap's result is ignored entirely. GameSound swallows swCError from the wave bank and from playback, and tells the user nothing. Each new caller would otherwise hand-build similar text, so I am putting one shared helper next to showLoaderMessage in master_text. It takes a UTF-8 heading, a list of CP932 path plus FileFault pairs, and a UTF-8 consequence line. It converts the UTF-8 parts with utf8ToCp932 and appends each path as is, cut from fileNameOffset so only the file name shows, followed by fileFaultText. It shows nothing when the list is empty, so callers can call it without checking first.

The header forward-declares FileFault as uint8_t-backed, so it needs <cstdint>, and the std::pair list needs <utility>. The .cpp includes lib/file_fault.h. Tests should pin the empty-list no-op, the name trimming for a path with folders, and that every file gets its own line.